The converter handles input badly at both ends. Lines of only about 300 characters already fail as unreadable OVL or MIF/MID input, so a MIF pair that ogr2ogr writes with a long text field is rejected. At the same time, input that never ends is not refused. A device such as /dev/zero, a FIFO, a huge file or an endless line can keep a conversion running or growing.

For every input format, input that is not a regular file should be refused before anything is read. Files over 256 MB should be refused. Any line longer than 1 MB should be refused with a clear German message that gives its line number. Longer ordinary lines should read normally. In every refused case no output file may be written.

Today the OVL and MIF readers read into a fixed line buffer of a few hundred characters. A longer line ends up as a generic read error such as the "no OVL file" or MID read message. That error wrongly rejects real data like long GDAL text fields, and it does not tell the user what was wrong. Nothing checks what kind of file the input path names. Reading /dev/zero or a FIFO probably never finishes, or blocks waiting for a writer. The fix is a single set of limits that all readers share: only regular files are accepted, file size has an upper bound, and line length has an upper bound. Each limit has its own message. I don't want each reader to have its own buffer size.

The type and size checks have to run before the first byte is read, on the path itself. If I counted bytes while reading instead, a FIFO would still hang on open or on the first read. The line bound is 1 MB, and the limit constant belongs in a header that the format tests can use. The tests then build lines of exactly that length and one byte more instead of hard-coding a number. The over-long-line message gives the line number where the long line starts. In the endless OVL case that is line 3, after "[Symbol 1]" and "Typ=6". An embedded NUL must still count toward the line length.

The CLI test needs to cover /dev/zero and a fresh FIFO for all four formats: ovl-ascii, gpx, mif and ovl-binary. Each run is wrapped in timeout 60 so that a regression shows up as a wrong exit status instead of a hung test. It also needs a sparse 257 MB file and a 3 MB unterminated line. It should check exit status 1, each message text, and that no output file exists afterwards.